Exported spreadsheets show old dates wrongly. A collection holds many nineteenth-century and older dates. In the Excel export these come out as negative day counts, which spreadsheets show as "#####". Dates in January and February 1900 land one day off, depending on the program that opens the file. Every program should show the same date. Dates before 1 March 1900 should go into the sheet as ISO text ("1850-06-01", with " hh:mm:ss" when there is a time), which reads the same under any locale and sorts like the dates. The HTML export and the clipboard text should write dates the same way.

Today the xlsx writer treats any date from year 1 to 9999 as a spreadsheet date. Dates before 1900 are counted backwards from a day zero of 30 December 1899. Only dates outside that range, which in practice means BC dates, fall back to text, and that text uses the locale-looking "dd.MM.yyyy" form. The current test accepts all this because openpyxl, a strict reader, happily reports every one of those cells as a date. The HTML cell goes through the dataset's RowText, so its dates take whatever form the dataset gives.

The cause is the 1900 date system itself. It counts 1 January 1900 as day 1 and includes a 29 February 1900 that never existed. That puts its January and February 1900 one day apart from programs that count from 30 December 1899. It also has no days before 1900 at all, and a negative count shows as "#####". No serial number for those days is read the same way everywhere. The first day every spreadsheet agrees on is 1 March 1900, serial 61.

I considered tweaking the count, for example shifting January and February by one. That only helps some readers and does nothing for pre-1900 dates. Instead I'll set a first sheet date of 1 March 1900 and a last one of 31 December 9999. Anything outside that range is written as ISO text. ISO text shows as written in every program and, with four-digit years, sorts in date order. The text form belongs in a shared helper. It writes "yyyy-MM-dd", adds " hh:mm:ss" only when the time is not midnight, and is used by the HTML export instead of RowText for date fields. Null dates stay empty. The old dd.MM.yyyy constants, the day-zero constant and IsSpreadsheetDate go away. The clipboard text should produce the same form, and I still need to check whether its path already goes through the same helper.

Edge cases to cover: 28 February 1900 is text, while 1 March 1900 12:00 is a date cell worth 61.5. 1 January 1900 06:00 is text even though the 1900 system could technically hold it. Year 999 is text. 1899-12-29 lies just before the old day zero. A midnight value drops its time part, so "1850-06-01" gets no " 00:00:00". The overlong-text cut to 32767 characters with " [...]" must keep working alongside the change.

The test should insert rows on both sides of the boundary and check them two ways. First, the raw sheet XML: the pre-March dates should be inlineStr cells holding the ISO text. 1900-03-01 should be the value 61 and 1900-03-01 12:00 the value 61.5, each with a date style. I'd rather not hard-code the style index, so I'll match it with a small character class and regex-escape everything else. Second, openpyxl should report is_date False with the ISO string for the texts, and True with the right datetime for the two real dates.

The same test should also write the HTML file and check that its first row reads the ISO forms. It should check that NaxGridContentAsText starts with the same tab-separated ISO values. That way all three exports are pinned to one date form, and the test's name and comment should say so.